Copying a picture to the clipboard only gives other applications an opaque bitmap, so any transparency in the picture is lost on paste. Applications that understand alpha, such as image editors and browsers, cannot get the transparent version. When a transparent version of the picture exists, the clipboard should also offer it as a PNG that keeps per-pixel alpha. The ordinary bitmap should stay the opaque picture so programs that ignore alpha paste the same result as today. When there is no transparent picture, no PNG should be offered.

The clipboard content is built from a single QImage plus a flag and a string, and it ends up as plain image data in the QMimeData. That bitmap path has no reliable way to carry alpha: many consumers show transparent areas as black or garbage. So the alpha has to travel in a separate format that keeps it, and "image/png" is the one most paste targets look for. I will let the caller pass an optional transparent image alongside the opaque one. When it is present, I encode it as PNG and attach it under "image/png".

I could put the transparent image straight into setImageData instead, but then programs that don't handle alpha would get a different and often worse result than now. So I keep the bitmap as the opaque picture and add the PNG beside it. If the transparent image is null, the PNG format must not appear at all, so the existing call with three arguments behaves as before. Callers that copy a picture with transparency, probably those that currently flatten against a matte, need to hand over the unflattened image too. I still need to check which call sites that covers.

The test should check several things. The mime data still reports hasImage. It contains "image/png". The decoded PNG keeps alpha values of 255, 128 and 0 across three pixels. Colour at partial alpha survives unpremultiplied, so red stays 10 at alpha 128. The bitmap pixel over the fully clear area is still the opaque colour. A call without a transparent image offers no PNG.